The job description types are named `*Spec` (ShaderSpec, ModelSpec, RenderSpec, BakeSpec, JobSpec, OutputSpec). That naming doesn't match what they are: what a user or caller asks a job to do. They should be renamed consistently to "request" throughout, so the code reads clearly. No behaviour should change.

The Python binding file uses these types in two places. The `take` lambda in `run` swaps meshes held in memory into a `ModelSpec` by matching `model.file` against `given`. `_defaults` builds a default `BakeSpec` and `RenderSpec` to report values such as `samples` and `spread.degrees`. These structs are being renamed to ShaderRequest, ModelRequest, RenderRequest, BakeRequest and JobRequest in the header. Related names change with them: the session's `spec` member becomes `request`, OutputSpec becomes OutputRequest on the command-line side, and `BakeSpec::kProjectionFraction` becomes `BakeRequest::kProjectionFraction`. So every user here has to follow, or the module won't build.

This is a pure rename. I'm not adding aliases for the old names, because a half-renamed codebase defeats the point. ProbeSpread and the field names stay as they are. Comments that say "spec" should be reworded as well. Nothing needs a new test. The existing tests should still pass, in particular that `_defaults` returns the same values as before and that meshes given in memory still replace their file entries.